The viewer paints system colours wrongly. If the background, page, border or shadow colour is set to a system colour such as clBtnFace, clHighlight or clWindow, the screen shows the colour index read as an RGB value, not the desktop's colour for that index. These colours should follow the desktop theme, with or without a page loaded.

A host's OnPaint handler has a related problem when a selection is shown. Its drawing does not become part of the composed picture, and it cannot read that picture back. The handler should draw on the finished image of the area being painted, selection included.

Right now HandlePaint passes FColor straight to FillRect and FillBackgroundBands. PaintBorderShadow does the same with FPageBorderColor and FPageShadowColor. These values go down to the paint targets as if they were plain RGB. A system colour is an index, not a colour, so it reaches the screen as whatever pixel its bits happen to spell. I want one conversion at the top of HandlePaint: turn FColor into an RGB Background once, using ColorToRGB from a system colour header, and use it on both the no-page path and the page paths. PaintBorderShadow gets the same treatment for its two colours. Converting at the point of painting keeps the stored colours as the host set them. That way a theme change is picked up on the next paint, which would not happen if the setters resolved the index once.

I have to check how the page colour is resolved too. SetPageColor(clHighlight) must fill the paper with the highlight colour. The page image renders with that colour, so whatever passes it to the renderer needs the same conversion. I still need to look at that code.

The OnPaint problem is in the offscreen branch, used when a selection is active. HandlePaint builds a TOffscreenSurface just for the clip: background bands, page image, selection, form selection, highlights, border and shadow. It blits that with DrawPixels and only then calls RaisePaint on the window DC. At that point the handler's canvas is the window, not the picture. What it reads back is not the composed image, and its drawing goes on after the fact. I'd rather wrap the surface in a TSurfaceCanvas and call RaisePaint on that DC before the blit. The handler then draws into the same pixels that reach the screen, and its canvas is exactly the painted area. The other branch keeps drawing straight on the DC, so RaisePaint moves inside it, before RefreshRenderedParts. The no-page path already raises right after painting.

One edge case is a surface canvas whose origin is the clip corner, not the client origin. Coordinates from the handler have to land in client space. The test draws at 10,10 into an area starting at 0,0, which does not fully pin that down. TSurfaceCanvas needs to handle the offset, probably with a device origin. The offscreen branch only raises when FOnPaint is set, so no canvas is built for nothing.

For the system colour test I set all four colours to system indices. I toggle the rotation to pr180 and back so the layout leaves room for the shadow. Then I assert the page rect 74,24,226,276 and sample five places: background, paper, border at x 74, shadow at 228, and beside the shadow at 232. The test only means something if the desktop colours differ from each other and from the raw index. I assert that face and window each differ from highlight, and that each colour's low 16 bits exceed 0x40. After Close, the background without a page must also be the face colour.

For OnPaint I load text.pdf and paint a red square from the handler. I refresh a rect around the space between "Hello" and "World", once without a selection and once after SelectAll. The red must reach the screen both times. With the selection, the handler must run once with the update rect equal to the area and the canvas size equal to that area. The pixel it reads at the space must match the screen and must not be white, which proves the selection is already in the picture.